A paused script run on the desktop host waits inside the Qt event loop. Nothing currently proves that the host can actually debug a run from that state. From user-interface events, while the run waits, the host should be able to stop at a line breakpoint, read the current execution line, step over to the next line, evaluate a watch expression against the paused frame's variables, and then resume so the script finishes with the right result. This matters because every IDE-style debugger on this host drives the engine this way, from events and not from a blocking loop.

The desktop machine test already covers a pause that waits in the event loop and a failure captured during that pause, which fails the paused run. It does not yet show that debug commands issued from queued events work while the run waits. The scripter now forwards DebugExecutionLine, DebugStepOverLine and breakpoint access to the current script's machine and exposes Watches, so I want one end-to-end test of that path. The test needs the breakpoints header for the script's Breaks().ToggleBreak.

I'll use a tiny six-line script: s := 6, then s := s * 7, then Result := s. I set a break on line 3. OnBreakpointStop should not step synchronously inside the hook. It defers with QTimer::singleShot so the step comes from an event, as a UI button press would. That event records the line and calls DebugStepOverLine. Since the step is asynchronous, the follow-up event can't be chained directly. I start a polling timer from OnRunningChanged once the machine is running. The timer acts only when TScripterMachine::Waiting() is true, exactly one line has been recorded, and the execution line is 4. It then records line 4, adds a watch "s + 1", evaluates it, clears the pause with SetPaused(false), and deletes itself via deleteLater.

The assertions should pin down four things. The result is 42. The lines seen are exactly 3 then 4. The watch read 7, which shows it evaluated against s after line 3 ran but before line 4. OnSingleDebugHook fired at least twice, once per pause. I use "at least" because the step-over ends by raising the single-step hook and the breakpoint pause may raise it too, so the exact count is less certain. The poll's guard on the line count also keeps it from acting before the step has landed.